After a backup finishes, the main window gives no sign of when the last verified backup was made. The user has to scroll through the output or check the backup folder to know whether a recent good backup exists. The window should show this under the backup output. It should take the place of the progress bar, and hide while a backup is running.

Today the backup group box holds chkVerifyBackup, Memo1 and PBar. PBar stays hidden except while a backup runs. Nothing on the form reports the outcome of past backups, even though a backup history with its own records is now being kept. I plan to put a label, lbBackupStatus, in gb1 at nearly the same place as PBar (18, 143, 428 wide, 17 high) so that the two take turns in that slot. Giving it a separate row would mean growing the group box and moving cxGroupBox1 and everything under it.

FormCreate has to call ShowBackupStatus after the verify setting is read, so the label is filled from the stored history when the window opens. ShowBackupStatus itself probably reads the history file and formats the time, and it likely needs to be called again after each backup, with the label hidden during a run. The layout test needs the new row for lbBackupStatus. The verify test should confirm that after a verified backup the label is visible, its caption is "마지막 검증된 백업: 2024-06-19 22:17 (방금)", and no font colour is set.